The threaded benchmark starts one worker per row, but nothing shows how much of its time is thread overhead and how much is actual computation. Without that floor we cannot tell whether a slow threaded run means the kernels are slow or the per-row thread model is the bottleneck. I want the benchmark suite to report the cost of starting, finishing and waiting for the same 800 rows of workers when they do no work, given as time per row.

BM_ComputeThreaded runs runRowWorkers over the view's rows with real workers. It reports process_cpu and main_cpu, but it has no baseline for the machinery alone. The clean way to get that baseline is to drive the same runRowWorkers path rather than write a separate pthread_create/join loop. A separate loop could differ in how it waits, for example through the done flags. So I'll write a worker that only stores 1 into its RowSlot's done with release ordering, which is the signal the runner probably waits on, and then calls pthread_exit. I'll pair it with a per-row callback that does nothing and reuse ignoreRow with a null context. I should check that runRowWorkers accepts a null context and that ignoreRow tolerates being called on rows nobody filled in.

The per-run time is short compared with the compute benchmarks, so I'll do three iterations per repetition and three repetitions. I'll report us_per_row, computed from monotonic wall time divided by iterations times GRID_SIZE. That gives a number that compares directly with per-row compute cost. Args 1 and 2 pass through as the first runRowWorkers argument, the same one BM_ComputeThreaded varies. I should confirm what that argument controls, probably a concurrency cap, so I know what the floor means at each value. The header comment needs a short paragraph saying this is the per-row thread floor on this machine, independent of the kernels.